Two problems with grid cell editing. First, when a cell editor is open and the user clicks another control, such as a dialog's OK button, the typed value stays in the editor and is never stored in the cell, so the application reads the old value. The value should be committed when focus leaves for another control. It should not be committed when a popup or another window only borrows the focus. Second, some grids need Tab and Shift+Tab to move between cells like a spreadsheet even when the goTabs option is off.

Today TCustomGrid decides Tab handling in three places: event(), MoveByKey() and the editor's eventFilter(). Each tests FOptions.testFlag(goTabs) directly. A derived grid like TNTabEd therefore cannot keep Tab for itself without its users setting goTabs. I'll put that test behind a protected virtual TakesTabKeys() whose default is the goTabs check, and have all three places call it. TNTabEd then overrides it to return true. A virtual hook is better than forcing the option from TNTabEd, because it leaves Options as the caller set it and needs no setter to guard against being reset.

The other problem is that eventFilter() looks only at key presses on the editor. When the editor loses focus, nothing happens and the text just sits there. I'll catch FocusOut while an editor widget exists and pass the reason to a new private EditorFocusOut(). The hard part is deciding what counts as leaving. A PopupFocusReason covers the pick list's own dropdown and context menus. An ActiveWindowFocusReason is another window being activated. In both cases editing should continue. HasFocusInside() covers focus moving within the grid, for example back to the grid itself. With goAlwaysShowEditor the editor is meant to stay, so I skip those cases too. Otherwise I call HideEditor() inside Guarded(), because storing the value can fire user handlers from inside an event filter. HideEditor() probably commits the value, since CancelEditor() is a separate function. That is worth checking. The filter then carries on as before and hands the event to the base class.

Tests should cover several things. Typing in a cell and clicking a sibling button must leave the value stored in the cell. Opening the pick list must keep the editor open. Switching to another window and back must keep the editor and its text. Tab in a TNTabEd with goTabs off must move to the next cell rather than to the next control. A plain grid without goTabs must still let Tab move focus out.